The shared test-support header pulls in the game's cell layout header only so it can convert a cell into an SDL rectangle. Test helpers should not depend on that game type. The round-screen tests should work with plain SDL rectangles. The check that player 4's score sits in a black box should be stated in terms of the box itself, so it reads clearly.

Today `cellShows` in RoundScreensTest takes a `const Cell&`. It counts pixels through `rectOf(c)`, and `rectOf` is the inline helper in the support header that is the only reason that header includes game/CellLayout.h. I want `cellShows` to take an `SDL_Rect` directly and pass it straight to `countPixels`. The x, y, w and h arithmetic for the centred text stays the same, since the rectangle has the same fields. Once nothing uses `rectOf`, I can delete it and the CellLayout include from the support header. Converting inside each test would also work, but it keeps the game type leaking into test helpers. Every caller of `cellShows`, and any other user of `rectOf` or of Cell through that header, still needs a look. Some may have relied on the transitive include.

While I'm in this test I also want to tidy the box check. It currently compares black plus white against `zero->w * zero->h` and requires black to beat white. Since `box` is built from the rendered zero's size, `box.w * box.h` is the same area and says what is meant. I'll compute black once and require that black plus white fills the box and that black covers more than half of it. That pins down a black box under the white text without a separate white variable. The test should keep passing with the same rendered frame.